Several modules each keep their own copy of the same small messages and helpers. "line N" and "TABLE line N" are worded once by the scan-table reader and again by the satellite fitting code, under different translation keys. The scan reader also keeps a private "KEY VALUE is not a number" wording, and every module has its own helper for turning a count into a message value. Translators see near-duplicate strings, and the copies can drift apart. Each such message should be worded in one place and reused, with the text users see unchanged.

Today the scan-table reader defines `kKeyNotNumber` ("{1} {2} is not a number") for a KEY = VALUE line whose value `common::ReadValue` cannot read. It wraps every count in a local `Number` helper that casts a `std::size_t` to `std::int64_t` before `Value`. It also builds "line N" and "TABLE line N" inline inside `RowPlace`. The satellite fitting code repeats that last choice for its "Repeats {1}" message, with its own `kLine` and `kTableLine` under "satellite.*" keys. Other modules have their own copies of `Number` too.

Nothing here is broken in behaviour. The problem is that the same user-facing sentence is spread across files and translation keys. My plan is to give each phrase one home. I'll pull the row-place choice out of `RowPlace` into a `RowLine(const ScanRow&)` and have `RowPlace` start from it. The satellite code can then call `RowLine` for its repeat message, and its two wordings go away. For the not-a-number case I'll use the shared wording in `common/field_info.h`, so the reader needs that include. `Number` goes away in favour of passing sizes straight to `Value`. I'm choosing this over moving `Number` into common, because a second name for the same conversion is exactly the sort of duplicate I'm removing. That only works if `Value` accepts `std::size_t` and renders it as the `int64_t` path did. I need to confirm that overload exists, or add it, before touching the call sites.

The risky points are the ones where "unchanged text" could quietly break. The shared not-a-number wording must take the same two arguments in the same order: the key, then the quoted shown bytes. Its text needs checking against "{1} {2} is not a number". The translation key changes from "scan.not-number" to the shared one. Likewise "satellite.line" and "satellite.table-line" disappear, so any translation catalogue entries for them should be dropped and the scan ones kept. `RowLine` must be declared where the satellite code can see it, probably in the scan header next to `RowPlace` and `RowLabel`. `RowLabel` still builds its own `kLine` message for rows without a frequency. That is the bare line form, so I leave it, only switching its argument to `Value(row.line)`.

Numbers such as `kMostTableRows`, `kMostTableProblems` and the line number feed "it has more than {1} sections", the too-many-problems message and the `kLineSays` line prefix. Whatever type those constants have, `Value` has to print them exactly as before. I'll check that none of them is signed or a different width in a way that picks a different overload.

Tests should cover four things:
- A table line with a non-numeric value yields the same "KEY 'text' is not a number" message under its line prefix.
- A repeated transponder reports "Repeats line N" for an untitled table and "Repeats TABLE line N" for a named one.
- The too-many-rows and too-many-problems messages still show their limits as plain integers.
- `RowPlace` still appends the label only when the frequency is non-negative.